Several test sources in this project have drifted from the shared formatting style. Many lines run well past the column limit, short function bodies sit on one line, and long initializer lists and stream messages are wrapped by hand in uneven ways. Running the formatter over these files today rewrites large parts of them. That noise hides real edits in reviews and makes later changes harder to read. The test files should match exactly what the formatter produces. Every test must keep the same meaning: the same strings, the same expectations and the same failure messages.

This timer test file, and its sibling tests for the job engine, the CMF writer and the release-report reader, do not match what the formatter produces. In the timer fixture, the fake launcher's onStart lambda puts its whole report-writing statement on one line after the `if (!o.status.empty())` guard, and that line is far past the limit. The helper `file(int year, const char* ext)` has its body on the same line as its signature. Several EXPECT_EQ calls also overflow: the release-check program comparison, the closure-check success message, and the cancel messages. So does the `<< "one watched job at a time"` note.

The cause is plain drift, not a bug. I want to fix it by running the configured formatter over these test files, not by hand-wrapping lines. Hand-wrapping would only create a third style that the next formatter run rewrites again. The output shows the style's rules. One-line function bodies are expanded, including inline members like `file` and free functions like `locateAll`. A braced initializer that does not fit puts each element on its own line, as the `cases[]` entries in the failed-closure test and the `decls[]` and `vars` tables show. A stream message that does not fit moves to its own continuation line.

The main risk in a mechanical reformat is string literals, because they carry the expected messages. In the release test and the CMF writer test, the formatter breaks one long literal into two adjacent literals, for example at "Fortran " / "Compiler=gfortran" and at "\r\n  " / "3 ;". Adjacent literals are joined by the compiler, so the bytes stay the same. Still, I check each split by eye to make sure no character, and above all no trailing space, is lost or added at the seam. The closure-check message keeps its `"\r\n  "` pieces and its `file(...)` calls in the same order. Only the line breaks between `+` operands move.

Two smaller points need a look. The trailing comment "// the program itself failed" must stay on the case it describes. After the reflow it sits on the line with that case's expected log text, just after that case's closing brace, so it still describes the right case. Also, the extra parentheses around the `std::vector<std::string>{...}` and `std::multiset<std::string>{...}` arguments inside EXPECT_EQ have to stay, because they keep the macro from splitting on the commas inside the braces. The formatter keeps parentheses; it only re-indents what is inside them.

Nothing outside the test sources needs to change. The engine test's `want` list is now packed into aligned columns and its diagnostic stream is split across lines, but its contents and order do not change. The same is true of the recorder's expected multiset. In the timer test, the two fake `onStart` lambdas still write the same files with the same contents.

For verification, the existing suite is the test. Every case should pass exactly as before, because no token changes meaning. After that I run the formatter a second time over these files and confirm it makes no further changes. That shows the result is stable and that later edits to these tests will show only real changes.